The "select all" check box at the top of the main window's start panel is drawn by the system in its stock style. It looks out of place against the rest of the art-drawn window. It should show its unchecked, checked and partial states using the application's own art, whether the state is set by code or by a click.

Today, BuildStartPanel creates selectAll_ as a plain BUTTON with BS_3STATE and WS_TABSTOP, and nothing restyles it. Windows therefore paints its default check box, while the frames and buttons around it already draw from the art. The art code now has a helper, DrawCheckBoxFromArt, that takes an existing native check box and paints it from the art. The native control still owns the check state and click handling. That is simpler than rebuilding the box as an owner-drawn control and re-implementing the tri-state logic and keyboard handling. So I only need to call it on selectAll_ right after AddControl and include its header. BS_3STATE means our own code sets the indeterminate state, so the drawing has to follow BM_SETCHECK as well as user clicks.

The test creates a bare check box and drives it through checked, indeterminate and unchecked with BM_SETCHECK, then with BM_CLICK. It samples a pixel inside the box each time and expects the art's colour for that state. This pins down that the native control redraws through the art immediately, with no stale system frame left showing.